Installing or uninstalling the anti-cheat reports success whenever the installer process merely ran, even if the installer itself failed. Callers need the installer's real outcome, and they need to treat a success that asks for a restart as a success too.

Right now RunInstaller hands the command line to RunProcessAndWait with a wait flag, and that returns 0 once the process has run. The installer's own exit code is thrown away, so the launcher cannot tell a failed install from a good one. I am changing RunProcessAndWait to give back the exit code through an out parameter and report WAIT_FAILED when the wait or the exit-code query fails. RunInstaller then returns the installer's exit code, 2 when the executable is missing, the start error otherwise, or WAIT_FAILED. The header comment has to describe all of these.

Since the result is now a real installer exit code, checking for zero alone is not enough. Codes 3010 and 1641 mean the work finished and a restart is pending, so I am adding InstallerSucceeded to accept 0, 3010 and 1641. The caller can then log that a restart is needed instead of treating it as a failure. OpenInstaller does not wait, so it moves to a separate StartProcess. I am also moving the start-failure logging into this file.

Tests should check that InstallerSucceeded accepts exactly those three values and nothing else. They should also check that a nonzero exit from the installer comes back unchanged from InstallAntiCheat. Every caller that compares the result with zero still needs a look.